Two test files each keep their own private copy of an inotify-based open watcher and a socket counter. The copies are nearly identical but already differ slightly in form. Have them share one version in the hostile-files test helper, so the tests watch opens and count sockets in the same way.

Today the playback safety test and the clip cut test each define, in an anonymous namespace, an OpenWatch class and a socketCount function. OpenWatch sets up inotify with IN_NONBLOCK | IN_CLOEXEC and watches each path for IN_OPEN | IN_ACCESS. Its count drains the queue and tallies events. socketCount counts /proc/self/fd entries whose readlink target starts with "socket:". The two copies differ only in loop shape and comments. Keeping both means any fix has to be made twice and may reach only one of them.

Both tests probably already include the hostilefiles header for the hostile contents they write, so I move the class and function there. The header declares them and needs QStringList. The source takes the inotify, unistd, climits and QDir includes and keeps the for(;;) form of count. The callers switch to the hostilefiles:: names. descriptorCount stays local. The existing asserts stay as they are: no watched opens and an unchanged socket count.